The command-line commands that write to the data directory each repeat the same startup steps by hand. --check, --delete, --fetch, --add-account and --remove-account all load the basics, lock the data directory and load the mailboxes, and several also reject any "--" option the same way. In addition, the shared helper for --delete and --fetch takes three separate out-parameters. I want this startup written once so these commands cannot drift apart, with each command's behaviour, messages and exit codes left exactly as they are.

Today every writing command opens its data by itself. It calls LoadBasics and returns kExitFailed if that fails, then LockDataDirectory into a local SingleInstance holder, then LoadMailboxes. --check and PrepareMessageCommand also loop over the arguments and print "unknown option for X: Y" with kExitUsage for anything starting with "--". PrepareMessageCommand hands the lock, the account pointer and the record list back through three reference parameters, and both callers have to declare all three.

I'll pull the load/lock/load sequence into one helper that takes the lock holder and returns false on failure, and the option check into another that takes the command name. I'll also bundle the lock, account and records into a small struct in the header. That struct must own the lock, because the lock has to live as long as the caller works on the account. Passing one struct is simpler than keeping three out-parameters, and adding a field later won't touch every signature. I'm deliberately not folding the option check into the opening helper. --remove-account and --add-account don't reject options that way, so keeping the two separate preserves each command's current behaviour.

One ordering detail needs care. In --check the option check currently runs before LoadBasics, and it must stay first so bad options still give kExitUsage without touching the data. --check's message text is built from the literal "--check", so the output stays the same. The header needs QList for the struct. A test should pin these down: exit code 2 and the exact message for a stray "--x" on --check, --delete and --fetch; exit code 1 when another instance holds the lock; and that --delete and --fetch still act on the right account.